Every routine call threads the same four values through its signature: connection, user, message and database kind. That makes each call long, easy to get in the wrong order, and repeated everywhere. Callers, tests and benchmarks should pass these four together as one call context.

Right now mConsiste_Filtros and mPrepara_Query take the connection, user, message and kind as four separate Variant references, followed by the query, the filter matrix, lines and columns. Other routines follow the same pattern, and their argument order is not even consistent. mBusca_Tab_Parametro_Sistema takes kind first, then user and connection. So this test helper's Run and Prepare repeat the four values every time, and a transposed pair would compile without complaint. I'm introducing a CallContext built from connection, user, kind and message. It has to refer to the caller's message and not copy it, because refusal text is read back from the message after a failed call. Otherwise the loader's TextOrEmpty(message) and the tests would see nothing.

In this helper, building a temporary context inside each call is enough, since matrix and lines are still passed separately. The fixture's other struct, the benchmark, the job loader, gExecutar_Query and RunMethod all move to the same form together. Tests should pin down that a refused filter still leaves its text in the caller's message, and that Value(row) still reads column 6 after Prepare.